When a floppy LOAD of a show archive fails, the console shows "ERROR OCCURED DURING LOADING..." and sounds a failure tone that must be heard even with the beeper off. If a periodic job asks for a tone while it sounds, for example the notice of a wing plugged in during that time, the job's tone can sound over the failure tone instead of after it. The failure tone should keep the speaker for its whole length, like any foreground tone, and the job's tone should follow it in full, so the operator hears both.

Today `beep` does the right thing for ordinary tones. When periodic jobs are running, it hands the tone to `sound_job_tone`. Otherwise it calls `begin_foreground_tone` with `beeper_on()`, waits with `platform::delay_ms`, and calls `end_foreground_tone`, which also lets a waiting job's tone start. The LOAD failure tone has to sound even when the beeper is off, so it probably does not go through `beep`. It probably drives the speaker directly, without marking the speaker as the foreground's. A job's tone asked during its delay then finds the speaker apparently free and starts at once, cutting into the failure tone.

I don't want to copy the foreground bookkeeping into the load path. Instead I will move the body of `beep` into a private fixed-tone helper that takes `audible` as a parameter. `beep` passes `beeper_on()`. A second public entry, for tones the operator must not miss, passes true. Both then share the same rules: a periodic job asking for such a tone gets an ordinary job's tone, silent with the beeper off, and the foreground case holds the speaker for the plain delay. The failure site in the LOAD code then calls that entry. I still need to check whether other "must hear" tones use the same direct path and should move too.

I also want the job-tone poll to be clear about what it does. Besides ending the sounding tone, it starts the next waiting one, or the first waiting one once the foreground's tone ends. So `end_job_tone_when_due` becomes `end_or_start_job_tone_when_due`, and every caller, including `end_foreground_tone`, needs updating. The header comment should state the limit exactly: four tones are kept, either the sounding one plus three waiting, or four waiting while the foreground tone holds the speaker. Anything asked beyond that is not heard. A separate JobTones test should pin this down, asking for five tones both outside and inside a foreground `beep`.

The new LOAD test writes a three-byte damaged archive to the floppy and loads it. It polls every 10 ms, including inside the tone's delay, until the message and a 400 Hz tone appear, then plugs in wing 0 300 ms later. It checks that exactly two tones start from then on. The first must be the 400 Hz failure tone, a whole 2000 ms. The second must be the wing's 400 Hz tone, starting exactly where the first ends and lasting about 2000 ms, with a 2 ms tolerance for the poll's timing.